Each step of the question wizard opens centred over the parent window, even when the user has dragged the previous step elsewhere. The steps are all one size, so the wizard appears to jump around. Each later step should open exactly where the previous one was left.

Today ShowStep simply runs the dialog, through runner_ if one is set and through exec() otherwise. Placement is left to the dialog, and the header comment says every window is centred over `parent`. So if the user moves step one, step two still pops up back in the centre. The windows are created once and reused, but nothing records where the user last put them. I'll add an optional QPoint member, lastPlace_, to the wizard. After each step returns, I store dialog.pos(). Before showing a step, I move the dialog there if a place is recorded.

Using std::optional keeps the first step centred as before, because nothing is applied until a place exists. I record the position after the runner as well as after exec, so an injected runner goes through the same path. Because the windows are reused, I should probably check whether lastPlace_ should be reset between Run calls. A test using the modal runner should move the dialog inside the runner and then assert that the next step opens at that position. It should also check that the first step is not moved.